The range command runs a whole match and reports every change only on its own output, either as text or as JSON lines. Spectators, coaches and the people at the firing line cannot follow the match unless they stand by the operator's screen. I want the range command to be able to serve a live spectator board that browsers can open. By default it should be reachable only from this machine, and the operator should be able to open it to the range network on request. The number of browsers served at once needs a sensible default and a limit the operator can change. The board's address should be announced when the match starts.

Today RunRange builds a TRangeEngine and a TRangeConsole. The console takes over engine.OnChange, so each TRangeChange goes to Show and nowhere else. The parser knows the start list, results, match, json, timeout and connect-timeout options. Once discovery and the line reader are set up, the result of QCoreApplication::exec() decides the exit code. The only reader of changes is the console, and a single std::function slot cannot be shared.

A web board needs every change the console sees. I could point engine.OnChange at the board instead, but the console would lose its feed. A general multi-subscriber signal on the engine would reach into the engine for one extra listener. So I am keeping the console as the owner of OnChange. Its lambda still calls Show, and then calls an optional second callback, fAlso, which is set through a small Also method. The board feed object, TBoardFeed, gets both the engine and the server. The engine is there probably so it can build initial state for browsers that join late. The console forwards each change to it through Forward.

Two new options go in. The first is --board ADDR:PORT, which is parsed by board::ParseBoardAddress into TBoardSettings. The help text says that a loopback address keeps the board on the machine and 0.0.0.0 opens it to the range network. The second is --board-max-clients, which defaults to 200 and must parse as an integer from 1 to 10000. Bad input for either option returns kExitUsage with a message that starts with the option name. I validate these next to the other option handling, before the start list is loaded. That way a typo fails fast and never touches the store or the network.

The server starts listening only after the engine is set up successfully. If Listen fails, that is a runtime failure, kExitFailed, and not a usage error. The failure also comes before discovery, so no targets get contacted for a match that has no board. The URL goes out right away. In JSON mode it is one ordered line with event "board" and the url. Otherwise it is the line "Spectator board: …". I flush stdout because a parent process reading JSON lines waits for it. The server and feed live in unique_ptrs local to RunRange. The console is declared earlier in that function and will be destroyed after them. So after exec() returns I clear the callback with Also({}). Otherwise a late change from the engine during teardown could call into a feed that is already freed. I keep exec()'s result in rc before clearing.

Edge cases: --board-max-clients without --board is still validated but does nothing. A non-number and a value of 0 both fail the same check. The clang-format reflow of the RunRangeResults option, the ternary and the registration lines does not change behaviour.

A test should run the range command with --json and --board on a loopback port. It should check that a "board" event comes out with a URL before the targets are found, and that a browser-style client that connects gets the shot changes. It should also check that a bad --board value or a max-clients value of 0 or 10001 exits with the usage code, and that a port already in use exits with the failure code.